Speech-to-text streams are moving off the server's single loop onto workers of their own, so several PocketSphinx decoders can now run at the same time. The recognizer was written assuming decoding happens one stream at a time. All decoders share one language model, and scoring writes into its caches. Each decoder also points the library's global log output at a file of its own. Recognizers need to be safe to create, feed, finish and destroy from different threads at once, while still sharing a single loaded language model, which is large and slow to load.

Today `shared_language_model` keeps a static raw `ngram_model_t*` and hands it to every decoder. `make_pocketsphinx_recognizer` retains it and installs it with `ps_set_lm`, and the recognizer keeps the raw pointer for `ngram_probv` calls when it scores sentence breaks. The comment above it states the assumption: the model is only read, and streams are decoded one at a time on the loop. Both halves stop holding once each stream gets its own serial worker. Scoring an n-gram fills lookup caches inside the model. Retaining and freeing adjusts its reference count. The static pointer and path are themselves touched by whichever thread makes a recognizer.

Giving each decoder its own copy of the model would remove the sharing, but the model is most of a decoder's memory and takes seconds to load, so that defeats the reason for sharing it. I'll keep one model and make the decoders take turns on it. I'll wrap the model in a small shared object that pairs the pointer with a mutex, held by `shared_ptr`. Each recognizer keeps that object and locks its mutex around everything that can reach the model. That covers starting the stream in the constructor, `feed`, `finish`, and freeing the decoder, because `ps_free` drops a reference on the model. So the destructor has to lock and reset the decoder itself. I'll also declare the shared object before `decoder_`, so the mutex outlives the decoder, since members are destroyed in reverse order of declaration. The `ngram_probv` scoring runs inside `feed` and `finish`, so it is already under the lock.

Making a recognizer also touches shared state. There is the static cache of the model, the first load, `ngram_model_retain`, and the library's logging. Passing `-logfn /dev/null` to each decoder repoints a process-global log file, so one decoder could swap or close it under another. I'll put a process-wide mutex around the whole of `make_pocketsphinx_recognizer`. Logging gets silenced once with `err_set_logfp(nullptr)` through a function-local static, and the per-decoder `-logfn` argument goes away. The retain and `ps_set_lm` also run under the model's own mutex, because other decoders may already be decoding with it. If `ps_set_lm` or `ps_set_search` fails, I reset the decoder while still holding that lock, since freeing it releases the reference just taken.

Edge cases. If the model fails to load, `shared_language_model` should return null without replacing what is cached. The current code stores null and records the path anyway. If the path changes, the cache moves to a new shared object. Decoders already using the old model keep their own `shared_ptr`, and with it the mutex that guards that model. So the old model and its lock stay alive as long as those decoders do. One lock per model means the decoders serialize on it. Throughput across streams is limited by that lock, but memory stays at a single model, which is the point.

Elsewhere, the stream now takes a job submitter, and other engines move onto a serial worker too. Those belong to their own files. For this file, I should probably look at whether anything else reaches the model or the decoder outside the locked methods.

A test should create recognizers from several threads at once and feed them audio concurrently, under a thread sanitizer. It should check that the results match a run done one stream at a time. It should also destroy a recognizer while another is still decoding. It should cover a failed language-model load that leaves an earlier cached model usable, and a failure from `ps_set_lm` that neither leaks the decoder nor leaves the model's reference count off.